The trailing size comments on the resource factory declarations don't line up. Each block of declarations uses its own ragged column. Other source files also have lines that run past the project's line width. I want consistent formatting so the headers read cleanly, with no change in behaviour.

In the resource header, the picture factories (MakeTitlePicture, MakeLogo, MakeAboutFrame, MakeAboutText, MakeCongratulation) carry dimension comments like "// 300 x 200". They start in different columns, so only MakeCongratulation sits apart from the rest. MakeEditorCursor's comment likewise doesn't line up with MakeEditorLabel's. I'll align each group's comments to its longest declaration, so the first block lines up under MakeCongratulation and the cursor's comment lines up under MakeEditorLabel.

This is a layout pass, probably the same one a formatter would make. The same pass also rewraps lines elsewhere: it rejoins the BevelFrame declaration and definition, which were not over-long, and splits the long bounds in FillCircle and the loop body in Blit. Signatures, comment text and the stated sizes must stay identical. Since nothing behavioural moves, the check is simply that everything builds and any existing bitmap tests still produce the same pixels.